When a path from the command line leads into a disc image, a directory inside the image works only under its on-disc name. The path bar already accepts the long name there. Opening such a path, or restoring from one, should accept long names too, so both ways of naming a directory behave the same.

Today DirectoryView::open_path chooses between the path and its parent, depending on whether it names a plain file or a disc image. It then passes that string straight to show(). A path such as disc.iso/Projekte/Briefe with a long-name component matches no on-disc entry, so it cannot be shown. The resolution the path bar uses, walking components through entry_named and into images on the way, is tied to resolve_typed_path. I plan to move its loop into a shared follow and add resolve_image_path for clean absolute paths. That function returns no value when the path leads into no image. I will call it only when the cleaned absolute path is not already a real directory on disk, so plain paths are untouched.

The result should hold the source it read and any partial-read note. That keeps the image read once while its directory is shown. When resolution fails or its dir is empty, I fall back to the original path. Restore needs the same treatment, and it should use the resolved source and note instead of calling source_for again. A test should open an image directory by its long name and confirm that ordinary directories open as before.